Several benchmark programs repeat the same timing loops almost line for line. One loop copies a piece's cells as the anchor for a ratio. Another paints a pattern grid's view into a buffer. Each copy can drift on its own, and a fix has to be made in every file. The loops should be written once, shared by every benchmark, and timed the same way as today.

In this benchmark file, BM_CopyPieceCells takes a piece cut from bigPattern() and copies it once into a target image. It then times a std::memcpy of the source's bytes into that target, calling DoNotOptimize on the target's bits each run. BM_PaintView sets up a grid with a copy and a paste, then times grid.View().Paint into a QImage buffer kept across runs. The paint loop appears word for word in several other benchmark files, and the memcpy anchor appears in the stamp benchmark. There is already a shared bench header with helpers like RunGridCommand, so both loops belong there. The paint loop becomes RunPaints(state, grid) next to RunGridCommand. The copy becomes RunCopyCells(state, picture), taking the source picture by value or const reference.

The shared copy must keep the same setup: a target made from source.copy() before the loop, and the same number of bytes copied. Otherwise the ratio reports shift. The error path stays in this file, where SkipWithError runs before the loop. Counters set after the loop, as in the plain paint benchmark, are unaffected. I need to include the header that declares these helpers here and in each caller. The check is that the benchmarks build and give timings and ratios close to before.